When a script calls a plug-in command and the plug-in says nothing about something that went wrong or looks odd, the text report stays silent too. The runner can tell, so it should say so under the line. Each traced or standalone line should carry its notes. A loop's summary line should carry them too, with how many of the line's runs each note applied to and the loop variables at the first one, so the reader sees at once where to look.

Right now the text report's Ran prints a line's echo, what it said and its host calls, then its details. LoopEnded prints one summary per line in the loop. Neither has anywhere to put a note the runner adds when the plug-in was silent. LineReport is gaining a notes vector of LineNote, each with its text, a times count defaulting to 1, and a first string holding the loop variables at the first run it applied to. The report has to show these. In Ran I print each note as "note: ..." indented under the details, the same shape the runner uses for a directive that printed output and then emits its notes through report_.Text. In LoopEnded the note has to say how much of the loop it covers. I put that in a NoteLine helper. It leaves the text plain when the line ran at most once and there is no first. Otherwise it says "its one run", "each of its N runs" or "T of its N runs", and appends ", the first with x = 64, y = 3" when first is set.

Notes are indented past the summary by the line's depth, so nested loops stay readable. Edge cases a test should pin down: a note that applied to every run versus only some, the single-run line with a first, pluralisation through Times, and an empty first dropping the trailing clause. The other report formats probably need the same fields, which still needs a look.